Saving a person's record in the address editor while another workstation saves or allocates an account number can deadlock or hit a lock wait timeout. The user then gets a cryptic server error and nothing is saved. Saves and allocations across workstations should queue instead, and two rows must never end up sharing an account number.

Today `AddressEditor::SaveData` opens its own transaction and selects the `Employee Data` rows for the `Payroll id` with FOR UPDATE. It then updates the first row of its kind, or inserts a new one, or reports the kind of row the number already belongs to. Allocation locks the `PatNo` row of `tblGlobalSysConfig` instead. The two paths take different locks, and the gap locks on `Payroll ID` cross each other between sessions, so they deadlock. I plan to move the write into a `refdata` function beside `allocateAccountNumber`. That function first takes the counter row FOR UPDATE, the same lock allocation takes, and only then reads the rows, so every workstation queues on one lock. A retry around only the old select is the other option the code suggests, but it treats the symptom and still leaves the two lock orders fighting.

`otherType` must be cleared at the start of the work, because the transaction may now run it again after 1213 or 1205. The SaveData header comment needs the same cleanup. The editor keeps building the values with `columnValues` and passes them in. A test should pin down that a lock conflict which still fails after the retries shows the plain "Another workstation…" message, that the typed text stays in the boxes, and that the stored row is unchanged.